Reconnect() and Close() in CPort each carry their own copy of the teardown: clear the running flag, join the read and write workers, then release the device. Keeping the two copies in step by hand is fragile. If one is changed and the other is not, reconnecting and closing could release the descriptor in different orders relative to the workers. I want one shared teardown path that both use, with no change in behaviour.

Right now Close() and Reconnect() stop the port the same way. Each stores 0 into m_bRunning with release ordering, joins m_hReadThread and then m_hWriteThread if they are joinable, and then calls ReleaseHandle(). Only the Close() copy has the comment explaining why the order matters. Each worker sees the flag at the end of its current cycle, which stays bounded even on a dead line, so the descriptor is released only after neither thread can touch it. The two copies exist only because the sequence was written out twice. Any later tweak, such as a different join order or extra cleanup, would have to be made in both places.

I'll move the sequence into a private member, StopWorkersAndRelease(), declare it in the class header next to ReleaseHandle(), and move the comment there. Both callers keep their own surrounding logic. Reconnect() still returns early when the state is not Lost and still does its busy check before tearing down. Close() still returns early when m_bOpen is 0 and still clears m_bLost and m_bOpen afterwards. I'm keeping ReleaseHandle() separate instead of folding the joins into it, because it may be useful on its own where no workers were started, for example on a failed open. That needs a look before anyone changes it. Since behaviour should be identical, tests should confirm two things: Close() after a loss, and Reconnect() from the Lost state, both join the workers before the handle is freed, and a second Close() is still a no-op.